The browser has no way to choose how the web engine reaches the network. It always follows whatever the engine does by default, so someone behind a proxy, or someone who wants to bypass the desktop's proxy, has no option for it. The browser should let the person pick the system settings, a direct connection, or one proxy server with a list of hosts that skip it. The choice should apply for the whole run. A restart must pick up a new choice and not the old one.

The browser also has no way to erase the HTTP cache, the cookies or the visited links. These traces should be erasable one kind at a time, through a history eraser.

Today the engine profile wrapper can change the Chromium switches before start-up. LimitRendererProcesses shows how: it appends a switch to QTWEBENGINE_CHROMIUM_FLAGS with qputenv. The same route is the natural home for a proxy. Qt Network's QNetworkProxy settings look like the other obvious choice, but setting any of them makes the engine follow Qt Network instead of its own switches. So I leave Qt Network untouched and add a static SetStartProxy that appends --no-proxy-server, or --proxy-server plus an optional --proxy-bypass-list. For the system choice it adds nothing, because the engine follows the desktop's settings on its own.

The flags are one space-separated string, so a server or bypass pattern that holds whitespace or control characters would split into stray switches. In that case, and when the server is empty, I refuse the Server choice and return without touching the flags. If the variable already carries --proxy-server, --no-proxy-server or --proxy-pac-url, the person's explicit flags win and I add nothing. The call only matters before the engine starts. Later calls still change the variable but have no effect on the running engine, and the header comment says so.

Restarting is the subtle part. The main program probably relaunches itself when the proxy choice changes, and the child inherits this process's environment. That environment already carries the old proxy switch, so the new process would see "a proxy is already given" and ignore its own setting. To avoid that, the first SetStartProxy call records whether the variable was set and what it held. A static RestartEnvironment returns the system environment with that original value put back, or with the variable removed if it was unset. ChildProcess then needs a setEnvironment so the restart can pass this environment along. Before anything is recorded, RestartEnvironment just returns the system environment.

For the trace eraser I add thin ClearHttpCache, DeleteAllCookies (through the cookie store) and ClearVisitedLinks methods on the profile wrapper. The eraser part then calls them without touching QWebEngineProfile directly. The URL box also has to drop its list when the typed URLs are erased, and the options dialog needs a way for parts to add pages.

Tests should pin down several cases. With the variable unset, Direct yields exactly --no-proxy-server. Server with a bypass adds both switches. A server containing a space, or an empty server, leaves the variable unchanged. An existing --proxy-server in the variable is preserved untouched. RestartEnvironment restores the pre-call value, or removes the variable when it was originally unset. A second SetStartProxy call must not overwrite the recorded original.